When several players share one scores directory, wins get lost. If the directory and the scores file are group-writable for a shared group, the first player's win leaves the file in a state where later players in the group can no longer write it. If the directory is sticky and the file belongs to another player, a player's win is simply not recorded, even though the file itself is writable for them. Every player's win should land in the one shared scores file, and no stray files should be left in the directory.

The scores writer probably saves a win by writing a new copy and putting it in place of the old file. An existing test already expects the file's inode to stay the same when the file is linked or its directory is read-only, so an in-place path probably exists but is used only in those cases. A new copy belongs to whoever wrote it. In a shared group directory, the copy takes the first winner's group, not the shared one, so the other players lose write access. In a sticky directory, a player may not replace a file owned by another player. Replacing the file fails there, and the win is dropped.

My plan is to keep the scores in the existing file whenever a new copy would not keep the file's owner, group and rights, or when replacing it is refused. In those cases I would write in place, as the linked and read-only cases probably already do, rather than try to fix up ownership on the copy afterwards. An unprivileged player cannot give a file away, so fixing ownership is not an option. Any temporary copy that was started has to be removed, so the directory holds only the scores file.

The test runs only as root, because it plays as other users. A forked child drops to ids that no account uses: 64100 for the group, and 64101 and 64102 for the players. It needs setgroups, which is why grp.h is included. First Ann and then Bo win in a 0775 directory with a 0664 file. Then the directory becomes sticky, the file is given to Ann with mode 0666, and Cy wins. The test checks that each win reports success, that all four lines appear in order of moves, and that the directory holds only top_scores.txt afterwards.